The image loader's exported functions carry C++-mangled names, so code that looks them up by plain name in the loaded library cannot find them. They should be reachable under their undecorated names, consistent with the text renderer, module loader and slot registry interfaces.

Today every imageloader_ function in this header has C++ linkage, so its exported symbol is mangled. A by-name lookup of imageloader_create or imageloader_remove probably fails for that reason. I plan to give the block C linkage and keep the signatures unchanged, std::string by value included. That keeps existing C++ callers source-compatible and only changes the symbol names. Clang warns with -Wreturn-type-c-linkage about C-linkage functions returning std::string, such as imageloader_version. I silence that warning locally with a push/pop pair rather than reworking the signatures into C types. The same pattern is being applied to the text renderer and dynamic module headers.

imageloader_error stays outside the block with C++ linkage. I still need to check which caller or symbol makes the plain name a problem, much like the slot registry keeps connect mangled because POSIX owns the plain "connect". The matching definitions need the same linkage, or callers will fail to link. A test should resolve each plain name through the module lookup and call it. It should also confirm that imageloader_error still links under C++ linkage.